The Finder right-click menu is always in Chinese. The app's alerts and its error messages are Chinese too. Someone running under an English locale (LANG=en_US.UTF-8) sees "新建空白文件夹", "剪切", "文本文档" and similar titles that they may not be able to read. Every user-facing string should follow the user's language: menu items, group headers, file-type titles, the update notice, and alert titles, buttons and messages. Log lines and the names given to new files should stay the same in every language, so logs stay comparable and file names stay predictable.

Right now FinderSync::menu builds every title from hard-coded Chinese literals. Group headers come from group.title in fileGroups, file-type entries come from kind.menuTitle(), and the fixed actions ("新建空白文件夹", "剪切", "粘贴到此处", "移到废纸篓", "拷贝路径", "打开终端") are passed straight into the item lambda. The update entry is assembled as "有新版本 v" + version + " 可用". Nothing consults the user's language, so an English session gets the same Chinese menu.

I want the Chinese strings to stay as the source text and become lookup keys, translated at the point of display. That gives two jobs. In static tables such as fileGroups and kFileKinds, each literal should be marked as a key so it is obviously user-facing and can be extracted, but it stays a string_view and no translation happens at static-init time. When the menu is built, each key goes through localized(). Translating lazily matters: the static groups vector is built once, and if it held already-translated text it would lock in whichever language was active first. So group.title stays a key, and the header becomes localized(group.title).

The item lambda currently takes std::string_view and copies it into a std::string. Since localized() returns an owned string, I'll make the lambda take std::string by value and move it into the MenuItem. symbolIcon(symbol, title) also reads the title, and braced-initializer elements are evaluated left to right, so moving the title in the same expression would leave symbolIcon reading a moved-from string. So I compute the image first, then move the title. The update notice is built from two translated fragments around the version number rather than one format string. That keeps the version outside the translation, but it means translators have to render "有新版本 v" and " 可用" as standalone pieces.

Some things must not change. baseName in kFileKinds ("新建Markdown" and the others) is the start of a new file's name and stays identical in every language. Log messages such as "failed " + description stay untranslated too. On the app side, QuentaCreator's alerts follow the same pattern. kAlertTitle, kAlertButton and the invalid-request messages get localized(), the folder commands' invalidMessage entries become textKey-marked literals that are translated at display time, and composite messages such as "创建文件失败：" + description + "\n\n目录：" + folder are split so that only the fixed fragments are translated. The system's error description and the path pass through as they are.

There are some edge cases. A string with no translation should fall back to the key itself, so the Chinese locale keeps working unchanged; I still need to check how localized() behaves on a missing entry. Keys with leading spaces or embedded newlines, such as " 可用" and "\n\n目录：", have to match the catalogue exactly. The menu's selectors and actions ("createFolder", "cutItems" and so on) stay as plain strings because they are identifiers, not text.

The test should run quenta-finder's menu command under LANG=en_US.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. It should expect English titles ("New Folder", "Text Documents", "Markdown (.md)", "Cut", "Paste Here", "Move to Trash", "Copy Path", "Open in Terminal") and assert that the output contains no non-ASCII bytes, which catches any title I forget to wrap. It should also drive quentaapp under the same locale, so that the failed-creation alert comes out in English while the log line stays "failed …" and the new file is still named "新建Markdown.md".